An upload to a folder URL that has no host ("http://", "ftp://", or "ftp://user:pass@") is not refused. The tool appends the local file's name to the URL first, so that name becomes the host. A file named like an address, such as "127.0.0.1:port", would then be sent to that address. Such a URL should be rejected as badly formed, with status 3 and the usual URL error report. Nothing should be sent and no connection should be attempted, whatever the file is called. The URL the user typed is what must be judged, as downloads already do.

Today the FTP_upload constructor turns a URL ending in "/" into url + derniereSection(source) and keeps only that result in texte_cible. proceder() opens and checks the local file, then calls verifierUrl(texte_cible). With "http://" and a file named "127.0.0.1:1234", the checked text is "http://127.0.0.1:1234". libcurl reads it, the scheme and host are both present, and the transfer goes ahead. The user's own URL is never checked at any point. The same thing happens with "ftp://user:pw@": the name lands after the "@" and becomes the host.

verifierUrl also does two jobs at once. It reports a malformed URL, and it prints the warning that a leading "/" is dropped from an ftp:// path. I want to check two URLs for upload but announce the path only once, for the real target, so I'm splitting it. urlValide only judges a URL, and prints the scheme, user, masked password, host, port and path report when it fails. annoncerChemin only prints the ftp path notice. The validity rule becomes libcurl accepting the text plus estUrlComplete from common/url.h. decouperUrl and PartiesUrl leave texte.h for that header too, since the central-system URL check in ChargePointInfos now uses them. I still need to confirm that estUrlComplete demands "scheme://" followed by a non-empty host, as the old inline test did.

For the upload I need the URL as typed, so FTP_upload gets a private url member set in the constructor beside texte_cible. proceder() then checks urlValide(url) and urlValide(texte_cible) before opening the file. I could have tested in the constructor whether url ends in "/" without a host, but that would be a second parser of URL text beside the shared one. Checking the given URL with the same function that downloads use keeps one rule. I keep the check on texte_cible as well, because appending a name to a valid folder URL can still yield a text libcurl refuses, and that case must still give status 3.

Moving the check before ::open also changes the order of outcomes. A bad URL with a missing or directory source now ends with STATUT_CONTENU rather than STATUT_FICHIER. That matches the download side, where nothing is created before the URL is known to be valid. annoncerChemin(texte_cible) runs just before manager.put, after the file checks. Download keeps its order and only swaps to urlValide and annoncerChemin.

For edge cases: the password form must not leak, and the report already prints "***". A URL that was previously rejected only after appending is still rejected, now possibly by the first check. For a good URL like "ftp://host/dir/", the given URL and the target both pass, and the path notice prints once.

The test should stand up a real loopback listener on an ephemeral port and create a file whose name is "127.0.0.1:<port>", alongside an ordinary file. For each of "http://", "ftp://" and "ftp://user:<password>@", with both files, the run must exit with status 3. The output must contain "[ X ][  TR_UP] Erreur de formulation de l'URL" and must never contain "Cible:". After the loop, a non-blocking accept on the listener must find no connection, and the address-named file must still hold its content.